The PC machine can run only one .COM program per session. A program that stays resident with 31h, such as a window service, can't be run first to serve a later program. Users want to run resident programs before the main one, each loaded into the memory still free, with memory ownership tracked per program.

Today every 48h allocation is charged to kProgramSegment, because the machine assumes there is only ever one program. Once a resident program runs first and the next one gets its own PSP in the largest free block, that assumption breaks. Blocks the second program allocates would carry the first program's owner, and when a program ends we couldn't tell its memory from the resident's. So allocate should take the running program's segment, a new psp_ member that load sets. I'm keeping it as a member rather than reading it back from the registers, because DS/ES change under the program.

I also need a way to free everything one program owns when it terminates normally but not when it stays resident. releaseAll walks the control-block chain from kFirstBlock, stepping 1 + size paragraphs each time. It marks owned blocks free and stops after the 'Z' block, or when readBlock fails. It doesn't merge the blocks it frees. That's probably fine, since allocate and resize should already handle runs of free blocks, but I still need to check.

A test should cover several things:
- Run a resident program that allocates, then a second program that allocates and exits.
- The second program's blocks come back free.
- The resident program's blocks keep its owner.
- 48h blocks carry the caller's PSP.